When a file cannot be written, the user only sees "Ne peut créer le fichier <path>", with nothing about why. The message should go on with the system's cause after " : ". For example, a write refused for lack of permission should say "accès au fichier refusé", and a file over the size limit should say "erreur E/S" followed by the error number. This lets users tell a full disk, a missing permission or a directory in the way apart without guessing.

Today every failed write ends in the same bare message, "Ne peut créer le fichier " plus the path, and these tests check exactly that. So they would still pass if the cause were dropped. I want the message to carry the system's reason, and the tests to demand it. For the staged disk faults, I give the shared test support a helper, writeCause(fault), that returns " : " and the cause each fault produces. Every fault-driven save test can then compare against path plus writeCause(fault) rather than hard-coding each wording. The same expectation has to change in the other save tests that use this message too.

Two cases sit outside the fault table, so I spell them out. The first is the file-size limit test, where a write of 3000 lines under a 4096-byte limit fails with EFBIG. I expect " : erreur E/S %1" filled with EFBIG, which needs cerrno. The second is the forked child running as nobody. It must see " : accès au fichier refusé", and that is what decides its exit code of 0 or 1. The rest stays pinned as before: the old bytes are kept, no temporary file is left, and a path that is a directory stays a directory. This way a wrong or missing cause fails loudly.